The entry window has two usability gaps. On a fresh install there are no index tables loaded, and nothing tells the user so. Choosing to import a payroll file then goes straight to the payroll file dialog, and that import cannot work without the indexes.

The window should show a visible warning while the indexes are missing. Before the payroll file is chosen, it should offer to import the index package; answering "Não" leaves everything as it was, and after a package is imported it should move on to the payroll file. Enter should advance.

Cancelling, by button or Esc, while a declarant is half typed should ask first, with "Não" as the default.

Today the entry window, TfrmEntrada, offers its radio options (payroll import, declarant and so on) and advances on btnAvancar. The payroll path opens the import file dialog without checking anything. IndicesCarregados() already reports whether the index tables exist, but the entry window never consults it. A new user therefore reaches a payroll import that probably fails on missing indexes, with no hint of why. Separately, btnCancelar and Esc close the dialog at once, even when the declarant frame holds typed data.

For the indexes I want a label in the window, lblIndices, that is visible only while the tables are missing. Adding it to the options page makes the window taller, so the existing test that pins the height at exactly 324 has to relax. I'll record the height on the options page, require it to be at least 324, and check that returning with "Voltar" restores that same recorded height. That keeps the real intent, that going back resizes to the options layout, without hard-coding a number the warning changes.

On advancing with the payroll option and no indexes, I ask 991901 before the payroll file dialog. The message must not carry a placeholder date like 00/00/0000, because with no tables there is no date to show, so the text needs a variant or a guard for the empty case. "Não" returns to the window untouched: no open request, window visible, pnlBotoes re-enabled. I want that last check so that disabling the buttons during the question is always undone. "Sim" asks for the package through the interaction layer's open-file request. It imports the package, then refreshes the label and carries on into the real payroll file dialog, which must keep the object name odgImportar so the test can recognise it.

Cancelling with typed data should reuse 991900, the same question the standard frame now asks on Esc with typed data, with the default button on "Não". The entry window needs to ask the declarant frame whether the user typed anything. That means user edits only, not values the program filled in, matching the frame's rule. It then confirms before rejecting. Esc from inside the line edit must take the same route as btnCancelar rather than QDialog's direct reject. "Sim" closes with QDialog::Rejected.

For the edge cases: if the index import fails or the user cancels the package dialog, we should stay in the window with the warning still up. I also make btnAvancar the default button so Enter advances. Otherwise the dialog might otherwise pick another button as default, and Enter would do the wrong thing.

The tests should pin down the following. The first covers a fresh window: lblIndices is visible, btnAvancar is the default, and "Não" produces exactly one dialog starting with "991901 - " and no 00/00/0000, with zero open requests. Then "Sim" with the sample package ZORV_AMOSTRA_INDICES gives one open request, after which IndicesCarregados() is true, the payroll dialog appeared (closed by a timer), and the label is hidden. The second test types "ALFA" into the first editable visible field of frmResponsavel and cancels with "Não": a 991900 question with default mbNao, and the window stays. Then Esc with "Sim": a second dialog, the window hidden, and the result Rejected.